When a patch is ported from one firmware (C55 v24) to the image's firmware (C55 v25), the written .vkp file still carries the source firmware in its header (";C55v24"). Because of that, the ported patch joins the table flagged as other-firmware and is left unticked. The header should name the target firmware, so the new row reads as made for the image and is ticked, ready to be joined.

Today the ported file opens with the source's ";C55v24" line, and after it the provenance comment saying it was ported from from.bin (C55, v24) to image.bin (C55, v25). When the port-all flow adds that file as rows[3], the table probably reads the header to decide otherFirmware and whether the row starts chosen. So a freshly ported patch looks foreign even though it was just rewritten for the image. The fix is to write the target's model and version in the header line when porting. I keep the provenance comment, which still records where the patch came from. I don't want a special case in the table for files in the "ported" folder, because the header is what gets persisted and should be correct.

The test should check the exact header text ";C55v25" in hook.vkp, then check that rows[3] has otherFirmware false and chosen true, with verdict still "applies". I still need to look at the header writer to see whether the model and version come from the image's firmware info there.